The dose-field benchmarks share one started simulation across every benchmark in the binary. Each benchmark loads its step into that shared state, and the source placement for a step depends on the placements made before it. So the literal and fast variants of a pair can measure different beams, and what they measure depends on which benchmarks ran earlier or were filtered out. The ratios the pair script prints are then not like-for-like. Each benchmark should measure a beam fixed only by its own arguments, so that both halves of a pair always see the same geometry.

Right now `started()` builds a single static `Simulation` the first time it is called: it loads the patient picture and runs `startUpHeadless()`. Every benchmark then takes a reference to it. `setUp` writes a `TProgramStep` (beam type, slit, angle position, proton energy 150) and calls `LoadStep` on that same object. `DoseField_literal` and `DoseField_fast` read `fieldInputs()` after that. `BeamEvaluation`, `EvaluationWithCurves` and `ViewRedraw` go on to click buttons, run an irradiation to completion and render, all on the shared instance.

The trouble is that `LoadStep` does not place the source from the step alone. The placement carries over from earlier placements. So when the literal variant of a pair runs, it gets a beam shaped by every step loaded before it, and its fast twin gets one shaped by a history that is one step longer. Running with a filter, or reordering registrations, changes what is measured. The pair ratios the script prints then compare two different fields. `EvaluationWithCurves` makes it worse, because it leaves the shared simulation after a full irradiation for whatever runs next. The margin and approximate-reciprocal changes in `DoseFieldEngine` make the fast path's out-of-index behaviour sensitive to exact geometry, which is one more reason both variants must see identical inputs.

I could try to reset the static simulation between benchmarks. Nothing obvious in the code offers a reset to the start-up state, and keeping such a reset in step with every piece of carried state would be fragile. Building a fresh simulation per benchmark invocation is simpler and correct by construction. A helper, `simulationAt(beamType, slit, anglePos)`, does what `started()` plus `setUp` did, but on a new object every time: construct from `LoadPatientPicture()`, start up headless, load the one step, and return it. I return it in a `std::unique_ptr`, which keeps a probably large object off the stack and gives every call site the same `sim->` form. That needs `<memory>` included.

All of this setup sits outside the `for (auto _ : state)` loop, so timings are unaffected. The benchmark library may call a function more than once while it settles the iteration count, so setup now repeats per call. That costs wall time, most of all in `EvaluationWithCurves`, which drives `timer2Tick` until `IrradiationRunning` clears. That is acceptable. In `DoseField_fast`, the allocation baseline is still taken after setup, so the simulation's own allocations are not counted against the engine.

`ContourBuild` used to use the started simulation without loading any step. It now needs some step, and I give it `simulationAt(0, 5, 0)`. It only reads `Image2`, which is probably the patient-derived image and so unaffected by the beam step. I should check that `LoadStep` does not alter `Image2`, or the contour workload would shift. The other three evaluation benchmarks keep the `0, 30, 0` step they used before.

To check the fix, I want a test that the `fieldInputs()` from two independent `simulationAt` calls with the same arguments are equal, field for field. That equality should hold whatever other simulations were built and stepped in between. A second check is to run the literal and fast benchmarks for one argument triple in both orders, and under a filter, and confirm that their dose grids match within the engine's tolerance. The ratios from the pair script should then stay stable across filters.